The help page for the search conditions window gets the Enter key wrong. It says that pressing Enter starts the search, but pressing Enter in the search entry only checks what was typed and moves the focus to the 検索開始 button. Pressing Enter again there starts the search. Users who follow the help expect a search to start and are confused when nothing opens. The help should describe what the window really does, and something should keep that description from drifting away from the window's behaviour again.

The help file in the help directory next to the samples has topics anchored by names such as tomarina1, tomarina11 and tomarina12, and each topic runs up to the next h2 heading. The tomarina11 topic covers the search conditions window. It currently says "Enter キーを押しても検索を始めます", which does not match the window: Enter in Text1 checks the input and moves focus to Command1 (検索開始), and Enter on Command1 then starts the search and opens the results window, tomarina12. The fix is mainly in the help text. I will replace that sentence with one saying that Enter in the entry checks the input and moves to the 検索開始 button.

I also want a test that ties the text to the behaviour, because fixing only the prose would let it go wrong again. The convention tests already check help topics for other windows, so I will add the test there. It reads the HTML through a path built from TOMARINA_SAMPLE_DIR and cuts out each topic by its anchor. It checks that the three topics exist, that the old sentence is gone and that the new one is present. The cut needs care: if the anchor is missing the topic should come back empty, and if no h2 follows, the cut should still give the rest of the page. The remaining-length argument of mid probably takes care of that, but I should confirm it.

The behavioural half starts the program on the small sample database, clicks Command1 on tomarina1 and waits until tomarina11 is active, because keyboard focus checks need an active window. It types 東京 into Text1 and presses Return. It then asserts that Command1 has focus and that no tomarina12 has been loaded yet. A second Return on Command1 should load tomarina12. The test needs the results and search window headers and QFile.